After a watch runs, the state it leaves behind does not fully describe what happened. Ping watches that check each address family separately never record which families failed, even though that list is cleared at the start of every run. Nothing says whether the watch checked each family separately or used a single family. The offline reason is only kept when the offline status line is written, so an uncounted (unknown) result reached any other way leaves it empty. Anything that reads this state after a watch needs all three to report the run accurately.

Right now `Run` resets `state_.FetchedBodyLength`, `state_.FamilyFailures` and `state_.OfflineReason` before each watch. For a ping pass in `PingOver`, the family failure text is built from `FamilyFailureText` and used as the result's reason, but it is never added to `state_.FamilyFailures`, so that list stays empty for ping watches. I add each failure to the list at the point where the text is built. There is also no flag saying whether `EachFamilyPlan` produced a plan. I add a per-run flag to the state, reset it alongside the other fields, and set it in both places where the watch splits by family: the `EachFamilyPlan` branch in `RunPingWatch`, and the start of `RunWebWatchOverEachFamily`.

`state_.OfflineReason` is set to a reason only inside `ReportOffline`, which couples the state to one particular way of reaching an offline outcome. The condition that actually matters is a result whose state is `ResultState::Unknown`, because that is what stops the watch being counted. So `Run` sets `OfflineReason` from `result->reason` whenever such a result comes back, and `ReportOffline` goes back to only writing the status line. I need to check that every caller of `ReportOffline` really ends in a result with Unknown state and a matching reason. Otherwise those paths would now leave the reason empty.

Tests should cover several cases. A ping watch over each family where one family fails should leave its failure text in `FamilyFailures` and set the new flag. A single-family watch should leave the flag false and the list empty. A web watch over each family should set the flag. An Unknown result should carry its reason into `OfflineReason`, whether or not it came through `ReportOffline`. A run that follows an offline run should see both the reason and the flag cleared again.